The luminance weight tables (red 0.299, green 0.587, blue 0.114) are one shared, process-wide set that holds either an 8-bit or a 16-bit filling at a time. Every user has to refill it before reading, and refilling overwrites what another user may be reading. Previews, full-image equalization, level histograms and the undo store's luminance merge can run at overlapping times and can then see the wrong filling. Both precisions should always be available to read at once, with no setup step. The numeric results should stay exactly as they are today.

Today `LuminanceWeightTables` has static `Fill8Bit`, `Fill16Bit`, `filling` and `Table(c)` members over a single `WeightStorage`. Its three vectors are refilled in place whenever the requested filling differs from the current one. `ComputeLevelHistograms` and `ApplyEqualization16` call `Fill16Bit`. `ApplyEqualizationPreview` calls `Fill8Bit` only in lightness mode, yet it takes the table pointers either way. The display equalizer calls `Fill8Bit` and runs on preview threads. The undo store's `MergeLuminanceFromUndo` trusts its caller to pass three 16-bit tables through `LuminanceTables16`.

The cause is the mutable shared state. The refill is a `std::fill` followed by a rewrite, and nothing guards it. If a preview fills the 8-bit tables while a 16-bit apply or histogram pass is reading them, the reader gets zeros or the wrong scale. The 8-bit entries are v×256×weight and the 16-bit ones are weight×(min(v,65280)&0xFF00), so the two are not interchangeable. The result is silently wrong luminance rather than a crash. A lock around fill and read would serialise the parallel loops and still leave callers thrashing the tables back and forth. So I would rather have two separate, immutable tables, built once. They would be reached through accessors such as `Eight()` and `Sixteen()` that return const references, in a luminance module of their own under adjust. Each table keeps its own index range: the 8-bit one allows negative indices down to -1024 and up to 1279 through an offset, and the 16-bit one covers 0..65535. The table also gets a `Sum(p)` helper. It has to keep today's sample order: p[2] through the red table, p[1] green and p[0] blue, since the pixels are stored blue-first.

Four loops repeat the same "compute L, map it, add the difference to every channel, clamp" pattern: the 16-bit equalization, the 8-bit preview, the display equalizer and the undo merge. I want one row helper, `MoveRowByLuminance`, with source and destination rows, width, the weight table, two shift amounts, a maximum and a mapping lambda. From the call sites, the first shift is probably applied to the source samples (8 when reading high bytes of 16-bit work into 8-bit display) and the second to the weighted sum (8 for the 8-bit tables). The in-place 16-bit path passes 0, 0 and 65535. The lambdas must keep their own clamping: the preview indexes `t[std::clamp(L, 0, 255)]`, as it does today. The 16-bit path indexes `t[L]` directly, which relies on L staying at or below 65280 and the composite table being at least that long. The non-lightness preview becomes a flat loop over 3×w samples. It is the same per-channel lookup it is now.

For the undo store I would rather not make the undo code depend on weight tables at all. So `MergeLuminanceFromUndo` takes a `LuminanceMergeFn`, a `std::function` that turns `previous` into `current` with its luminance moved percent % toward that of `previous`. The argument check becomes "percent in 0..100 and the function is set" in place of the three null checks. The merge formula, ((100 − p)·yc + p·yu)/100 minus yc added to each channel of `current` and clamped to 0..65535, moves into the luminance module unchanged. Whoever calls the store now has to pass that function, and those call sites still need a look.

The header for levels and equalization loses the class and its comment and includes the new luminance header. The comments on `ApplyEqualization16` and `ApplyEqualizationPreview` should stop saying the tables are "filled here".

The existing weight tests should carry over with only the access changed. They should still pin r[255] = 19518, g[255] = 38319 and b[255] = 7441 for the 8-bit table, and the 16-bit high-byte truncation: r[0x12FF] and r[0x1200] both 1377, and r[65535] = 19518. I would add a check that reading `Eight()` after `Sixteen()`, and the other way round, leaves both tables intact. Equalization and histogram outputs on a random image should match the present results bit for bit.